The main options window never tells the user which firmware version the mouse runs or which version of the program they have. That makes support questions and bug reports harder. Show both versions as a small, unobtrusive line of text in the main window, in the spot the skin sets aside for it.

Today MainWindow builds its bitmap buttons and records the page area from the skin layout, then creates its pages after the first paint. Nothing it draws says anything about versions. The skin already has a status entry, which I expose as kMainStatusEntry next to kMainPageAreaEntry. I'll store that rectangle as a SkinRect in OnBuild. In OnInit I'll compose the line once from ReadFirmwareVersion and app_version::kText and keep it as a string. I'll paint it in a PaintOver override with the same DialogFonts/DrawPlacedText helpers the warning dialogs use: a small grey normal-weight font, left-aligned, with the height measured for wrapping inside the box. A separate static child control would fight the skinned background, so painting over the skin is the better fit.

One edge case matters. FirmwareVersionText compares the version as unsigned, so a negative value from a damaged FWVersion key skips the "N/A" branch and would show as something like "-.1". I'll compare it signed and fix the header comment to match. The test should pin that -1 gives "N/A", alongside the existing cases for 0, 99 and 100.